During a drag that crosses from zone to zone, each change of highlight costs more than it should in the overlay's hint handling. The hint is laid out again every time something asks about it: when the change is handled, when the hint's image is looked up, and when it is painted. Its text key is rebuilt each time. Its shape is remade whenever the capsule's width changes, even though a sweep keeps returning to the same few widths. The overlay should look exactly as it does now but do less work per highlight change.

Today the view keeps only the hint capsule's rectangle in `hintRect_`, which is refreshed by `repaintAll()` and `modelChanged()`. Everything else about the hint is thrown away and rebuilt on demand. `currentHint()` and `paintEvent()` each call `layoutHint()` again, which recomputes the title and advice strings and looks up the measured widths. `layoutHint()`, `currentHint()` and `hintImage()` each concatenate title, newline and advice into a key of their own. So one highlight change lays the hint out several times and builds the same string repeatedly. `hintShape()` caches a single region for a single rectangle. Since a capsule's width follows its text, moving across zones flips between a handful of rectangles, and `capsuleRegion()` runs on nearly every change.

The fix is to lay the hint out once per change and keep the result. I'll replace `hintRect_` with a whole `Hint hint_`, assigned in the two places that now assign the rectangle. `currentHint()` and `paintEvent()` will read it by reference instead of calling `layoutHint()`. The struct gains a `key` field, filled once in `layoutHint()`, so that the width lookup, `currentHint()` and `hintImage()` all share one string. The public `hintRect()` accessor in the header keeps its meaning by returning `hint_.capsule`. `modelChanged()` still compares the previous capsule with the new one to decide what region to repaint. It just reads the capsule from the old `hint_` before reassigning.

I considered caching shapes in a hash keyed by rectangle, like `hintWidths_` and `hintImages_`, but a `QRectF` key is awkward and the working set is tiny. Instead I'll keep a short vector of rectangle/region pairs with the current one first. A hit anywhere else is rotated to the front. A miss inserts at the front and drops the last entry once there are 8, so a linear search over at most eight entries is all it costs. Returning `front().second` keeps the existing contract of handing back a reference to the current shape. An empty capsule is cached like any other, with an empty `QRegion`, which matches today's behaviour. I need to confirm that `<algorithm>` is available for `std::find_if` and `std::rotate`.

The risk is staleness. `hint_` is now trusted between updates, so anything `layoutHint()` depends on must lead to `repaintAll()` or `modelChanged()`. That covers highlight, zones, size, font and preferences such as the span modifier. I'll record that expectation in a comment on `hint_`, but I still need to check that resize and settings changes really reach `repaintAll()`. If one doesn't, the painted hint would lag behind until the next highlight change. The emptiness tests in `currentHint()` and `paintEvent()` switch to `hint_.capsule.isEmpty()`, so the hidden-hint path behaves as before.

References into `hint_` are safe within one call because nothing reassigns it during painting or while `currentHint()` runs. Similarly, the reference returned by `hintShape()` points into the vector and is valid only until the next call. Callers appear to use it immediately, but that needs a look.

Tests should pin down a few things. `hintRect()` must still report the capsule and be empty when no hint shows. A painted frame should be pixel-identical before and after this work for a sequence of highlight changes. The window shape should be right when alternating between two or more capsule widths, including going back to an empty hint and when more than eight distinct rectangles occur. The `OverlayHighlight` benchmark should show lower CPU per highlight change, with no change to what the server receives.